MoveDays, which reassigns days from one owner to another, rewrites the whole slot index in place. If the process crashes or the write fails partway, the file can end up with some days under the old owner and some under the new one. The reassignment should be all-or-nothing on disk.

Right now MoveDays builds a fresh copy of the index with every slot owned by `from` changed to `to`, then writes it straight to offset 0 with `file_->WriteAt` and `Flush`. On failure it reloads the index with `OpenIndex` and calls `Invalidate`, because part of the new index may already be in the file. That recovers memory after an error return but does nothing about a crash mid-write, which leaves owners mixed. On success it updates `slots_` and then calls `ResetStatistics` and `Invalidate`.

Rather than adding more recovery around the raw write, I want to route it through `Apply` with a single `FileWrite` of the whole index, so the journal makes the save atomic. I'm assuming `Apply` already handles reloading on failure and the statistics reset and invalidation on success. That needs a look before I drop those calls here, or the cleanup will be lost. A test should simulate a crash during the index write and check that after reopening, the days all have either the old owner or the new one.